The output, record and level-effect pages each carry their own hand-typed compressor slider ranges (-60..0, 10..300, 1..100, 1..1000) and start values, plus hard-coded ranges for the mix, level and delay sliders. These can drift from the parameter table the device actually uses. Slider limits should follow the model's parameter definitions, and the compressor rows should behave the same on every page.

Today the shared page header offers CompressorValueText, which turns a slider position into "-20dB", "4.0:1" (the ratio slider holds tenths) or "10ms". It exists because the output page's kCompControls, the record page's kCompRanges, and the Threshold, Ratio and TimeMs show modes of the level-effect page each build their own compressor rows. Every copy restates the bounds that the parameter rows already know. The cause is duplication, not a wrong number, so I want one source for the numbers.

I am moving the compressor rows into a shared CompressorControls widget. Each page passes only caption, slider and value ids with the Chinese and English captions. Ranges come from the parameter table through a SetTableRange helper, which also takes a scale for sliders like the delay one that hold tenths of a millisecond. The value text probably belongs inside that widget now. So this header loses CompressorValueText and probably its dynamics/compressor.h include, and its opening comment needs rewording. I still need to check that no other caller uses the function. Tests should pin the ratio tenths display and check that each slider's bounds equal its parameter row's limits.